On a small or scaled screen, such as a laptop at window scale 2, a person who goes round a dialog with Tab or Shift+Tab can land on a control they cannot see. It may sit below the fold of a scrolled header page, outside the window, or off the available screen. Our layout checks only look at where windows and buttons lie. They never follow the keyboard focus. The test helpers should be able to go round a window with the keyboard and report each control the focus reaches that is out of sight, so dialog tests can catch this.

The layout-check helpers already open product dialogs with the product font, and they have a layoutFaults check for a window. The screen-fit tests check that a window and its named buttons lie within the available area. None of this says anything about the focus. A dialog can pass every current check while Tab still carries the user into a field scrolled out of a QScrollArea, or onto a control past the window's edge. That is exactly what someone using the keyboard on a cramped display runs into.

I want two helpers. The first takes one control and returns a readable reason when it cannot be seen, or an empty string when it can. The second presses Tab, or Shift+Tab, up to a given number of times from the current focus. It collects a fault for each stop that is out of sight, and stops early once the focus returns to where it began. Returning a QStringList of messages like "Tab 3: ..." lets a test print every fault at once instead of stopping at the first.

"Seen" needs care. A large control such as a grid or a multi-line text box can be taller than the viewport, so requiring the whole rect to fit would fail where nothing is wrong. I'll judge each axis on its own. If the control fits in the view along that axis, all of it must lie inside. If it doesn't fit, I use its focus place from ui::focusPlace in focus_view.h. If that place fits, it must lie inside. If it is larger still, it must cover the view. I map everything to global coordinates, so nested widgets and the window share one frame of reference.

Scroll areas nest, as in a header page inside a page. So I walk the parents up to the window and stop at each QScrollArea whose content widget holds the control. The control must be seen in that area's viewport. Then I clip both the whole rect and the place rect to the viewport, because only what this area lets through can be shown by the outer areas. If the clipped place becomes empty, I fall back to the clipped whole rect. After the scroll areas come the window rect and the screen's availableGeometry, each with its own message. A null focus and a hidden control are reported directly, and the cycle stops when nothing has focus. The scroll-area message gives the control's position inside the content widget, the scroll offset and the viewport size, so a failure can be read without a debugger.

Driving the round with QTest::keyClick on the current focus widget is closer to real use than calling focusNextChild, because it goes through the dialog's own key handling. Any scroll-to-focus logic in the product runs too. I process events after each press so that scrolling settles before I measure. This file then needs QScreen, QTest and focus_view.h, and the test target must link QtTest.

Tests will use these helpers. The screen-fit run goes round each dialog from its buttons at the scaled screen sizes, including the 1366x768 at 1.5 and 1024x768 at 1 cases. It also checks the partner editor and print preview opened from the fire security dialog's partner button. A partner editor test at a large WinScale checks that the fields scroll to the focus and that OK and Cancel stay visible either way round. A section-page test should pin Tab order through the grid, so the round's path is known.